The test file for the graphic definition list uses a naming style that differs from the rest of the project. Its file-scope counter and the parameters of its helpers are in lower camel case, while the project writes parameters and globals with a leading capital. Members take a trailing underscore, and locals and lambdas stay in lower camel case. The file should follow those rules so it reads like its neighbours and a style check passes. Test behaviour must not change: the same assertions, messages and counts.

The file keeps an anonymous-namespace counter, liveDefs. TCountedDef's constructor increments it and its destructor decrements it. The FindIgnoresLetterCase test resets the counter to 0 and expects 4 while the list is alive and 0 after the list is destroyed. The helpers FindError(list, id) and Animation(maxFrame, repeat, frames) take lower camel case parameters. The project convention, which other files are moving to in the same pass, capitalises parameters and globals. Examples are the WrapSub(A, B), Format(Utf8Format, Text), and loader test helpers taking Name, Body and Id. Locals such as def, entry and f stay lower case, and so does the test's local list.

I rename liveDefs to LiveDefs everywhere it occurs: the class, the reset, and both EXPECT_EQ checks. I capitalise the helper parameters to List, Id, MaxFrame, Repeat and Frames, and update their uses inside the bodies. Renaming is the whole job. I don't restructure the counter into a fixture or a member, because that would change more than the style rule asks for.

The main edge case is shadowing and collision. With a parameter named Repeat or MaxFrame, the assignments def.MaxFrame = MaxFrame and def.Repeat = Repeat still resolve correctly, because member access is qualified by def. A parameter named List beside the type TGraphicDefList does not collide. I also need to confirm that nothing outside the anonymous namespace referred to liveDefs. The file should be searched for any remaining lower-case reference before building. No new test is needed. The existing expectations, the live count of 4, back to 0, and the Find error message, should pass unchanged, which shows the rename kept the behaviour.